The text layout cache never releases what it holds when the process shuts down. The cached Pango layouts and their rendered cairo image surfaces stay referenced at exit, so leak checkers report them and any teardown that expects these objects to be freed is disturbed. The cache should clean up after itself: every cached layout and picture should be released when the cache goes away, the picture byte count should stay correct, and the rotation between generations during normal use should behave exactly as it does now.

Right now LayoutCache is a plain aggregate holding two LayoutMap generations, recent and older, and a pictureBytes counter. It lives as a function-local static inside Layouts(). A free function, Unref, walks a map, drops each layout's GObject reference, destroys any cached picture surface, subtracts its size from Layouts().pictureBytes, and clears the map. LayoutFor calls it only when recent reaches kLayoutGenerationSize, to retire older before swapping the generations. Nothing ever releases the maps at process exit, so whatever is still cached leaks.

I want the cache to own its contents. I'll move the release logic into a member, Release, that updates this->pictureBytes rather than going back through Layouts(). Calling the accessor from inside the static's destructor would be awkward and, during static destruction, risky, so a member is cleaner. Then a destructor can call Release on recent and older. Because the type now owns raw references, copying it would cause double frees, so I'll delete the copy constructor and copy assignment, and explicitly default the default constructor so the static still builds. The only other call site, in LayoutFor, becomes cache.Release(cache.older). I should check whether anything else in the project calls Unref.

One edge case is ordering at exit. The destructor runs during static destruction, so g_object_unref and cairo_surface_destroy must still work then. That should hold because neither needs a live GTK main loop. A test should fill more than one generation, then confirm that pictureBytes returns to zero after both maps are released, and that under a leak checker no layouts or surfaces survive exit.